Thumbnails fail for pictures whose full path is PATH_MAX bytes or longer, even though folders that deep are already walked without trouble. Opening a picture also should never hang the run: a named pipe that happens to be called something like picture.jpg must not block thumbnailing. Every picture should open at any path length and without blocking, and any failure to open it should come back as an ordinary per-picture error.

Right now shrink_one passes job.picture.c_str() to VImage::thumbnail, so libvips opens the file by path. The kernel refuses a path of PATH_MAX bytes or more in a single call, so such pictures fail. The open is also a plain blocking one, so a FIFO with a picture's name would stall the thread until a writer appears. Folders already handle this through open_folder, which opens a long path a stretch at a time. I'm adding open_file next to it, which opens the containing folder that way and then the last name with openat. modified_time moves to the same helper (O_PATH plus fstat) so the timestamp check works at any length too.

In the shrinker I open the picture myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and give the descriptor to vips::VSource::new_from_descriptor, using thumbnail_source in place of thumbnail. The options stay the same. If the open fails I return strerror(errno) right away, before the try block, so the error reads as the OS reported it. The FileDescriptor owns the descriptor and closes it when shrink_one returns. I'm assuming new_from_descriptor does not take ownership of the descriptor. That still needs checking so it isn't closed twice. Tests should cover a picture under a path longer than PATH_MAX, which should get a thumbnail, a FIFO named *.jpg, which should give an error rather than a hang, and a missing file, which should give the errno text.